Two file writers each keep their own loop for writing a whole buffer to a descriptor, and the loops differ. One uses plain write and never stops if the call reports zero bytes written. That writer also opens and closes a bare descriptor by hand. Both should write and fail the same way.

Today one writer has a WriteAll that uses pwrite from offset zero. It retries on EINTR and treats a zero-byte result as EIO, putting the text into a reason string. The other writer's WriteAll uses write, and when write returns 0 it loops forever with nothing left to advance. It also holds a raw int from open and calls close itself. I want one loop on CFileDescriptor, since it already owns the descriptor. It reports failure through errno, not a reason string, because one caller formats with ErrorText(errno) and the other with ErrnoText(). Each caller reads errno right after the call.

Using pwrite from offset zero is fine for the second writer. It has just opened the file and truncated it to zero, so writing from the start matches what write did. That writer has to switch to CFileDescriptor, use Get for fstat and ftruncate, and use Close for the late error. The header needs cerrno, cstddef and string_view. Tests should cover an empty buffer returning true, a buffer written fully, and an old longer file coming out at exactly the new size in both writers.